The recent-recordings list in the recorder panel needs its row actions (reveal in the file manager, open the team web page, copy notes) passed in by whoever builds the model. Each caller has to wire these up. If one is left unset, the action silently does nothing. These actions belong to the library itself. The model should use the library's own versions, so every panel behaves the same and tests can check what actually reaches the desktop.

Today RecentRecordingsModel takes a RecordingRowActions struct of three std::function callbacks next to the MacSyncCoordinator. It stores the struct in m_actions. openTeamWebPage, revealInFinder and copyNotes each look up the row and then call the callback only if it is set. copyNotes sets the copied mark whether or not the callback exists. The coordinator it already holds probably offers openTeamWebPage, revealInFinder and copyNotesToPasteboard for an item. So the struct is a second path to the same behaviour, and it can go out of step or be left empty. I'll drop the struct, the member and the functional include. The constructor becomes (library, scheduler, parent) and is marked explicit. Each action calls m_library directly once rowItem finds the recording. An unknown ID still does nothing, and the copied-mark timing stays as it is.

Every place that builds the model needs updating. That includes the tests and the new screenshot fixtures that build panel sections over PanelServices. The tests should now assert on the fake desktop actions' recorded calls rather than on callback labels. Copying should give clipboard text made from the notes. The web action should open the team URL for teamId t1. Reveal should open the audio directory when the file itself is absent. An unknown row should record nothing.